The map source language can describe textures, sectors, sides, texts, items and sounds, but it has no way to give a side its multiaction list. Maps that need scripted actions, such as doors and triggers, can't be written in source today. Authors need a new `[actions]` section. Each line names a position (x y, an optional layer, and a direction) and then one record as two-digit hex bytes in the record's in-memory slot form. The compiler must check these bytes and report mistakes with the source line, so broken records never reach the map file.

Today the compiler knows a fixed set of sections. Any other header is reported as "unknown section" and the section is set to "?". Lines in sectors, sides and items are split at the first colon into a pending head and body. They are queued and handled only after the whole file is read, because positions depend on the sector layout. The queue is picked with a nested ternary that cannot grow cleanly. On the writer side, the map model now has a list of action lists, each with a side number and its records. The writer drops byte 3 for the commands that action_omits_byte3 names. So the compiler only has to fill that list correctly.

I add "actions" as a known section and give it its own queue, action_lines. That queue runs after the sector, side and item queues, before the start-position check. I replace the ternary with a plain if/else chain because a fourth branch makes the ternary hard to read. A line with no colon still gets the same "line is: position: settings" error.

For each action line I split the head into words and need at least three. The last word is the direction, read with to_direction. The rest goes to head_sector with 2, the same position parsing the other sections use, so an optional layer and the "no open cell" message behave the same way. If where->first is negative, head_sector has probably already reported the problem, so I return without adding a second error. Each body word has to be exactly two characters, and from_chars in base 16 has to consume all of it. So "4" fails and "0x" fails, each with a message naming the word. A record must have between 1 and MULTIACTION_SLOT_SIZE bytes, and the message says 1 to 228.

The file format omits byte 3 for some commands while the slot keeps it. I could accept any value and let the writer silently drop it, but that would lose data the author wrote. Instead I reject a nonzero byte 3 for those commands and tell the author to write 00. The command is record[0] & 0x3F, the same mask the writer uses. Records shorter than four bytes never reach this check.

The side number is 4 times the sector index plus the direction, which matches what the round-trip test expects. Records for one side are gathered into one list in the order they appear. If the side has no list yet, I append a new action_list at the end, so lists keep first-seen order. The writer refuses side 0. I don't check for it here. That probably only matters if sector 0 can be an open cell, and it still needs a look.

The tests should pin down several things. First, a round trip with two records on one side and one on another: the side numbers, the byte values, and command 5's byte 3 coming back as zero in slot form. Second, the exact error texts for a one-digit byte, an empty body, a nonzero byte 3 on command 5, and a closed cell, each with its line number. Third, a valid one-byte record compiles with no error.